The test code makes its own scratch directories in several places: the zkpack fixture and the unpacked-game-folder helper used by the asset tests. Each one builds a name from the system temp path and the process id, removes any old copy, and cleans up in its own way, one in TearDown and one in a small struct. I want one shared way to get a unique folder that is removed afterwards. The cleanup rules should be the same everywhere, and parallel runs from other checkouts should not collide.

Right now ZkpackTest::SetUp names a folder "zelkor-zkpack-" plus the test name plus getpid(). It calls remove_all on that folder, creates "in/snd" and "in/B" by hand, and writes four files through a Write member. TearDown then removes it. The assetgen helper does the same job with a different prefix and its own TemporaryFolder struct whose destructor ignores errors. That is duplicated logic, two naming schemes and an extra unistd.h include in each file. I plan to add a TempFolder type in tests/common/temp_folder.h that owns a fresh, unique path and deletes it on destruction, plus a WriteBytes helper. WriteBytes has to create missing parent directories, because the fixture will no longer make "in/snd" and "in/B" itself. I still need to confirm that behaviour when I write it.

In the fixture I keep root_ so the test bodies do not change, but it becomes a const reference to folder_.path(). Member order matters here: folder_ must be declared before root_ so the reference binds to a live object, and path() must return a stable reference. In the assetgen helper, the static TempFolder cannot run the unpacking in its initializer, so I pair it with a static bool set by a lambda. That keeps unpacking to once per test program. The uniqueness of TempFolder needs to hold within one process too, since several fixtures may exist together. The existing zkpack tests, unchanged, should pin the behaviour. A small check that the folder is gone after destruction would also help.